Closing a three-button question from its title bar now counts as pressing its Escape button, so callers cannot tell "closed" apart from a real choice. The headless test UI also records only the title and text of such questions. The closed case should be reported on its own, and the headless UI should keep each question's buttons, its Enter button and its Escape button so tests can check them.

Today QtUi::GenericMessagePopup falls back to escape_button when no pushed button was clicked. A plain QMessageBox also treats a title-bar close as its Escape button, so a close and a deliberate Escape answer look the same. I'll subclass QMessageBox and override closeEvent to note a close that has no clickedButton(). When that flag is set, or no button matches, I return kPopupClosed rather than escape_button. Callers of GenericMessagePopup probably need a look for how they handle kPopupClosed.

On the headless side, the Popup record gets buttons, enter_button and escape_button, with defaults of empty and 0 so the other kinds stay as they are. GenericMessagePopup fills them in. A CloseGeneric helper queues kPopupClosed, and without a queued answer the escape_button fallback still applies. Tests should check that each recorded button and number matches what was passed. They should also check that a title-bar close (the CloseDialog driver) returns kPopupClosed, while pressing Escape still returns the Escape button.